Loading a large decoded data file into the card matrix costs more time and memory than it should. Every record's field spans are copied into a second full-width grid. That grid also has an unused row 0 and column 0. Computed-column text is appended to the same buffer that holds the whole file, so that buffer can be reallocated and copied. Loading should reuse what the reader already produced. Stored text should never disturb the file text. Reading, storing and copying cells must keep working as they do now.

Today `reset` allocates `(entryCount_ + 1) * kColumnCount` spans, which includes a row 0 and a column 0 that `inBounds` never allows. `load` moves the file text into `arena_` and reserves `kComputedBytesPerRow` more per row. It then copies up to `min(fieldsPerRecord, kColumnCount - 1)` spans per record into `cells_`. Every `setText` appends to `arena_`. Once the reserve runs out, the whole file text moves with it.

I plan to split storage in two. The reader's spans become the field table directly, indexed `(row-1)*kFieldCount + column-1`. A separate table holds the columns after `kFieldCount`. Stored text goes into its own buffer, with the top bit of the offset (`kStoredText`) marking which buffer a span points into. I prefer this to just growing the reserve, because the copy and the oversized grid would still remain. Moving the spans only works if the record width is exactly `kFieldCount`. I will treat any other width as a bad file and load zero entries, where today's code clips or pads. The reader side has to fit this scheme: spans must be slices of the file text in place, reserved up front, rather than decoded over a compacted copy. I will do that there too, and read the file straight into the string.

Edge cases to handle:
- The self-copy guard must now check `storedText_`, since a view into the file text can no longer be invalidated by an append.
- Empty text can simply reset the span.
- Both buffers must stay below 2^31 bytes for the flag to be unambiguous. That limit probably needs checking against the reader's size limit.

Tests should load a table and read back fields and computed columns. They should also cover a copy from one stored cell to another, an empty store, out-of-range rows and columns, and a wrong field count yielding zero entries.